The notice-box title is looked up by a bare index, 70, and each file that shows a message box declares its own private copy of that number. The recent-file module is one of them. If the text table ever moves, every copy has to be found and fixed separately. I want one shared name that all message boxes use for this entry.

In the recent-file code, OpenRecentFile checks whether the chosen file still exists. If it is gone, the file is forgotten and a warning is shown. The title of that warning comes from ws.SoftFaceText[NoticeTitleEntry], where NoticeTitleEntry is a local constexpr 70 inside an anonymous namespace. The body text already uses a shared name, text::RecentFileMissing, from the common entry header, so the title is the odd one out. The exit question, workspace settings failure, unsaved-edits, file-handling and typed-path modules each keep the same private 70 as well.

The fix is to include text/soft_face_entries.h, delete the local constant and use text::NoticeTitle, which should probably also hold 70. I am not putting one constant in a shared local header, because the other entry names already live in that text namespace. The other modules need the same edit. The file-handling module can swap FileNameEntry for text::FileName at the same time. The behaviour should not change, so a test that checks the missing-file notice still gets entry 70 as its title is enough.